Invoice codes and numbers are only checked for ASCII digits, so a clerk who types full-width digits through the Chinese input method gets refused. Meanwhile the database already holds values saved before any checking, such as a letter O in place of a zero or a full-width digit. These slip into the roll report's counts, into the next-number suggestion and into overlap checks. Typed full-width digits should be accepted and kept as plain digits, and anything else should be refused with a clear message. Stored values that are not numbers should be listed in the roll report, never counted, and never used to pick a number or block a new roll.

Today this header declares Roll and RollUsage itself, and the implementation checks numbers with a private isNumber helper: all ASCII digits, at most kLongestNumber characters. It turns them into values with valueOf and numberText. highestUsed takes the larger of the two highest texts returned by the invoice and void queries, compared as strings. A stored "0000001O" therefore sorts above "00000010", and the next number or gap report follows it. A full-width "２" is rejected when typed, yet it is trusted when it is already in the table.

The fix is two readers with different policies. readNumber handles input: it folds full-width digits to ASCII and otherwise refuses, with a message that names the field. storedNumber handles what the database holds: it accepts only real numbers and never repairs anything, because silently rewriting history would change what a number means. I move Roll and RollUsage out to a roll_usage header so the usage arithmetic (rollBounds, rollUsage) can sit beside the reading rules and be reused by the report window. This header includes it and only declares the queries. I considered patching isNumber to accept full-width digits, but that would make stored junk count again. The two cases have to stay apart.

Edge cases I want to cover. A roll whose own first or last number is malformed gets no bounds, so it hands out no number and does not block another roll of the same code; it is ordered first and flagged malformedBounds. Malformed entries found inside a roll go into a malformed list and count nowhere, so received still equals earlier + printed + spoiled + voided + unused. highestUsed should only take numbers the roll's bounds hold, so that nothing past the roll is read. addRoll's comment now has to say that the code and numbers are stored as readNumber reads them. Elsewhere, EntryTab reads the code and number fields through readNumber before checking them and writes the normalised text back. The report window puts malformedNote into the state column.

A test should seed an invoice "0000001O", a void of "0000001２" and a roll starting "0000002O". nextNumber should still give "00000002". The report should show received 100, printed 1, unused 99, and the two malformed texts in the note. The bad roll should show received 0 and its own note, and give no next number. Typing "0000001O" should throw, while a full-width code and number with a trailing space should be stored as ASCII.